The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long printErr messages, option descriptions, and function signatures. Access specifiers, include order, switch cases and short function bodies each follow a different habit from file to file. This makes diffs noisy and review harder, because unrelated whitespace drifts whenever someone touches a line. I want the whole tree brought to one uniform, tool-enforced style in a single pass. Behaviour, messages and output must stay exactly as they are.

Today the launcher code writes most calls on one line regardless of length. runTool's "is missing", "cannot enter" and "cannot start" messages each sit on one long printErr line. So do the "unexpected argument" and "unknown export" errors in CommandLine and the count failure in printCount. printCount's signature is one long line as well. The public: and private: labels in CommandLine sit flush with the class keyword. Other files show the same drift. In one, an include block is out of alphabetical order. In another, switch cases are packed onto single lines with their statements. A one-line function body sits beside multi-line ones, and a chained ternary is aligned by hand in a way that almost lines up.

The cause is not one bad edit. Nothing enforces a style, so each author's editor settings leak in. Fixing these lines by hand would only move the problem: the next change would reintroduce it. So I want the formatting to come from a formatter with a fixed configuration, applied to every source at once. Afterwards, a line's shape is decided by the tool rather than by whoever touched it last.

The settings I am settling on show in the result. There is a single column limit, and long calls break before the .arg chain or after the opening parenthesis. Access specifiers are indented by two spaces inside a four-space class body. Includes are sorted within their blocks. Case labels get their statements on separate lines. Functions defined at namespace scope are no longer collapsed to one line, while short inline member functions such as helpText and the PaintCounter constructor stay on one line. Chained ternaries are aligned. I accept the tool's choices even where they look a little odd, such as the QMetaObject::invokeMethod call with a lambda being split after its opening parenthesis. Hand-tuning those would defeat the point of a reproducible format.

The pass has to be purely cosmetic, so I need to watch the few places where layout can touch meaning. Reordering includes is the real risk. If a header quietly relies on another one being included first, sorting can break the build. Each reordered header, such as Paths.h, NewDatabase.h and QFile among the Qt headers, probably stands alone, but I still need to confirm that with a clean build. Long string literals that the tool splits are still adjacent literals, so the concatenated help and error texts stay byte-for-byte the same. For example, the --open and --appdir descriptions are re-wrapped, but their wording is untouched. No token is added or removed anywhere, only whitespace and line breaks.

Beyond the sources themselves, the formatter's configuration has to live in the repository so everyone and every editor uses the same settings. The pass must cover every directory, including the benchmarks and the common core. Otherwise the next run of the formatter would produce churn in files that were skipped. Anyone with open work will see conflicts on the reflowed lines. Landing this as one isolated change, with nothing else mixed in, keeps that cost low and makes the change easy to skip in blame.

For verification, the project must build and the existing tests must pass unchanged, since behaviour should not move at all. It is worth comparing the launcher's --help output and an error message before and after to confirm the texts are identical. Most usefully, running the formatter a second time over the tree should produce no changes. A check that fails when any file differs from the formatter's output would keep the style from drifting again.